When an output video stream needs its whole decoded picture resampled to the encoder's size, the engine scales every frame itself. This happens even when the input's reader could deliver pictures already at that size. So each frame is scaled twice or costs extra time. The engine should be able to ask the reader for the picture inside the pad bands and then only pad it, where that is safe.

Today plan_picture decides per stream whether the engine does nothing, only pads, or resamples, given the decoded size, the coded size, the crop and the pad bands. For the Resample case, the engine does the full scale on every picture. I want a pure helper, declared next to plan_picture, that says what size a reader may deliver. That size is the output minus the pads. It applies only when the work is Resample, there is no crop and the engine is not de-interlacing, because in those cases the engine must see the decoded picture itself. Keeping it a pure function taking the planned work lets the caller re-plan with plan_picture on the new size, which then yields Pad or None.

The result is 0 x 0 when the size cannot be delivered. That covers widths or heights that are odd, and pads that leave nothing or less. Tests should pin down several cases: plain resize, letterbox and pillarbox sizes; rejection for crop, de-interlace, None and Pad work; an odd width; and pads that eat the picture. They should also check that empty() agrees with a zero width.